After a write burst, waiting for the decoder's acknowledge and settling leftover acknowledges disagree about how long an acknowledge can still arrive. Settling already shortens the window once the decoder's first ring has shown how quickly it actually answers. The acknowledge wait, however, always runs to the full write window, so a missing acknowledge costs the worst-case time every time. Both waits should use the same, tightest known end, so the link stops waiting for an acknowledge that can no longer come.

Today WriteBurst fixes `acknowledges_end_` when a burst is taken: `burst_taken_ + 1` plus `kWriteAcknowledgeTicks` or `kVerifyAcknowledgeTicks`, depending on the kind. For a write, SettleAcknowledges tightens this. When `first_ring_ >= 0` it works out the write time as `first_ring_ - burst_started_ + 1` and caps the end at `burst_taken_ + write_time + kVerifyAcknowledgeTicks + 1`. AwaitAcknowledge skips that step and loops on the stored value. So after a write with no acknowledge, it waits out the longest window even when the ring already shows a much earlier bound. The same rule lives in two places, and one of them falls behind.

I'll replace the stored field with a const `AcknowledgesEnd()` that computes the end on demand, and call it from both loops. A verify burst gives the verify window. A write with no ring yet gives the longest window. Otherwise it gives the minimum of the two, so the bound never goes past the longest one. Because the loops re-evaluate it on every pass, a `first_ring_` that probably gets set by the RI handling during the wait shortens that wait at once. A value taken when the burst is written could never do that. The header drops `acknowledges_end_` and declares the new private method. The LGB path in SettleAcknowledges stays as it is, and so does the four-tick wait for verify bursts in AwaitAcknowledge.

A test should pin down a few things. With no ring recorded, a write with no acknowledge still waits to the full write window. Once a ring gives a shorter bound, AwaitAcknowledge and SettleAcknowledges stop at the same earlier tick. Settling after a verify burst still stops at its own window.